In a networked game, a last half-move can still be animating here when the peer's new-game offer arrives or the connection closes. The peer already counts that move as game-ending, so this side can fall out of step with it or lose the result. That move should finish at once on either event, so both sides agree the game is over. Separately, callers have no way to ask whether the open connection still holds bytes the system has not yet taken.

Today OnClosed clears the connection flags, hides the wait box and drops the chat sender without looking at a half-move still moving. HandleGameCommand, on OFFER_NEW_GAME, checks rules.IsGameOver() and sends the game state back when that is false. If the peer's final placement is still animating here, IsGameOver is probably still false, so we answer as if play were going on. The peer's offer, though, means its game has ended. My fix is to call CompleteHalfMoveNow on the rules in both places: before the IsGameOver check for the offer, and in OnClosed guarded by IsNetworked. I prefer that to waiting for the animation, because the offer needs an answer now and a closed connection leaves nothing to wait on.

I also add HasUnsentBytes, true only when IsConnected and the connection's GetUnsentBytes is above zero. The header notes for both events get updated as well. The tests should play up to Ann's last placement, slow the move speed, send the offer or close, and check that the game is over. They should also cover the unattended run's finished-game count.